There is no way to silence the game's sound while playing. Players want a key that mutes and unmutes the sound mid-game. The game should briefly show on screen whether sound is now off or on, so the toggle is not a blind guess.

Right now DrainEvents consumes every queued event into an EventRequests. A close or Escape sets quit, and the pause and full-screen keys each flip their own toggle flag, which the main loop acts on. RunFrame runs the rules on game, renders and presents, and returns FrameEvents. Sound is probably driven from those events, but nothing lets the player turn it off. The cleanest fit is to follow the existing pattern. I add a toggleMute request flipped by a mute key, so two presses in one drain cancel out just like the other toggles. The main loop acts on it by calling the sound module's toggle and showing a notice with "Sound off" or "Sound on".

For the notice to be seen, RunFrame has to draw it between RenderFrame and PresentFrame, and only on drawn frames. The header comments need updating to name the mute key and to say the returned events feed the sound. StartUp probably needs the sound options from the command line. Tests should check that one mute key-down sets toggleMute, that two key-downs leave it false, and that the notice text matches the state ToggleMute returns.